When the updater's full path (folder plus file name) runs to 256 characters or more, it treats its own folder as unknown. The database.bin sitting beside it is then never sent, even though the folder name alone would fit. The tool should keep its folder whenever the folder fits, however long the whole path is. A folder too long to hold must still stay unknown, so no parent folder's database is picked up by mistake. This has to hold on systems that end a cut-off path with a terminator and on those that do not.

Today OnInitDialog calls ImageCalls().GetModuleFileNameW straight into m_szModuleDir with a size of 256. It then clears the folder whenever the returned length is 0 or at least 256, or whenever there is no backslash. The intent is sound: a path cut at the buffer could end inside a folder name and point at a parent folder, whose database.bin the worker would send. But the test is on the whole path, not on the folder. A folder of 242 characters (with its backslash) plus "ORV_update.exe" gives 256, so the folder is thrown away even though it would have fit with room to spare.

So I need the whole path first and the folder second. The framework code already has a growing-buffer helper, ModulePath, in an anonymous namespace. It doubles the buffer until GetModuleFileNameW returns less than the size, and gives up at 0x8000. Treating a return equal to the size as "cut" covers both platform behaviours, with and without the terminator, so I don't have to sniff for the terminator. Rather than copy that loop into the dialog, I'll make it public as AfxGetModulePath and give it an optional GetModuleFileNameW parameter defaulting to the real one. The dialog can then pass ImageCalls().GetModuleFileNameW so tests keep their hook. CWinApp::SetAppNameFromModule and AfxMessageBox switch to the public name.

In the dialog, the folder length is find_last_of(L'\\') + 1. With no backslash, or an empty path from a failed read, that wraps npos to 0, which leaves the folder empty just as before. If the length is below 256, I copy that many characters and terminate. Otherwise I terminate at 0. There is no longer any way to keep a truncated folder.

A folder that fits does not mean the database path fits. Folder 244 plus "database.bin" is 256 characters. I expect the worker to refuse or skip a database path that doesn't fit its own buffer and leave the region out, but I need to check the worker's path handling to be sure. The tests will pin it either way, so I'm relying on that check rather than assuming it.

The test double has to change too. DatabaseFile currently serves its bytes only at ProgramFolder() + kDatabaseFileName. Once the program claims to live in a long synthetic folder, the served path must follow, so it takes a folder argument defaulting to the program folder and compares against the stored m_served. The single LongProgramPath test becomes a parameterised suite over folder length, file-name length and whether a cut buffer gets a terminator. The fake GetModuleFileNameW copies what fits, terminates below the size, and, when cut, either writes the terminator in the last slot or leaves it out.

The cases sit on the boundaries. Whole paths of 255, 256 and 257 all keep the folder and send the database; 256 and 257 are exactly what fails today. There are long file names under a 243-character folder, cut with and without a terminator. Folders of 244 and 255 are kept, but the database path is too long, so nothing is opened and the database label stays hidden. Folders of 256 and 300 stay unknown. When the database is sent, I'll check the opened path, the erase/test/write commands before the resource commands, and that flash at 10240 holds the bytes. To catch a wrong offset I'll use a patterned buffer rather than a constant fill.